Rewriting a symbol file over the file its table was loaded from is supposed to refuse when another program has changed that file since it was loaded. Today the check runs once, before the copy is built, and nothing holds the file while the copy is written. If another program holds the write lock and commits a row in that window, the rewrite waits for the lock and then writes stale rows over the other program's change, which is silently lost. The check and the write need to happen together under the file's lock, so such a rewrite refuses and the other program's row survives.

Right now `rewriteSymbolFile` compares `loaded.fileName()` with `file` and calls `changedOnDisk()` once at the start. It then builds a fresh `copy` table row by row, which can take a while, and finally calls `copy.saveToFile(file)`. That save knows nothing about what `loaded` read, so a commit made after the first check gets overwritten. I want the check repeated at the moment of writing and done under the file's lock. `loaded` still holds the connection to the file, so the natural place is a `Table` method that hands the source's fields, indexes and rows to `replaceWhole` on that existing file. I'm assuming `replaceWhole` takes the write lock and compares against what was loaded, and I still need to confirm that. After the write, the table drops the file so its connection does not outlive the file it reads.

Rewrites to a different path still go through `saveToFile`. The early `changedOnDisk` check stays as a quick refusal before the expensive copy. The `readAll` error path also needs attention: it reads `sqlite3_errcode` after the `ROLLBACK`, which overwrites the code with the rollback's own. Reading the code before rolling back keeps messages such as "it is not a table file" correct. The load test should check that message for `X.cds`.

The test needs a second process that really holds the lock. I fork a child that opens the file with sqlite, runs `BEGIN IMMEDIATE` and inserts a row into `kv_rows`. It signals through a pipe, sleeps, and then commits. The parent waits for the signal and expects `rewriteSymbolFile` to throw `TableError`. It then checks that the child exited cleanly, meaning its commit succeeded, and that `kv_rows` holds exactly one row, so the other program's row stays. This depends on the rewrite waiting on the busy lock rather than failing at once.